Our URL parser keeps a host with letters outside ASCII as it is: percent-decoded UTF-8, with only the ASCII letters lower-cased. It leaves the conversion to the HTTP client. So the host we check and quote in messages is not the host that is fetched, and two spellings of one domain do not read the same. Domains should be converted to ASCII the way the WHATWG URL standard does it (UTS #46, nontransitional), and refused for the same reasons Node.js gives. Then the parsed host is exactly what the client will fetch.

Today parse_absolute_url lower-cases and percent-decodes a host, then checks its characters. A host with letters outside ASCII passes through as UTF-8. The old test only pins that "B\xC3\xBCcher.Test" becomes "b\xC3\xBCcher.test". That is the gap: the HTTP client later applies its own IDNA conversion, which may differ from ours. The other checks, such as deciding whether the last label is numeric for IPv4, then run on a string that is not the final host. I want the parser to run domain_to_ascii as part of the host step, as the standard does, so that checking and fetching see one host. I also need the registry refresh to fetch the parsed href rather than the raw string, while its messages keep quoting the URL as given.

I could keep passing Unicode through and only document it, but then "invalid international domain name" in the documented reasons would stay mostly unreachable. The checked host would also still be unreliable. Doing the conversion here matches the URL standard order: percent-decode, convert to ASCII, check forbidden code points, then try IPv4 on the result.

The order matters for the edge cases. Percent-decoding comes first, so "%C3%BC.com" and "\u00fc%41.com" convert like their decoded forms. Nontransitional processing keeps "fa\u00df" as its own punycode label and does not map it to "fass". Uppercase "XN--" labels lower-case, and valid punycode round-trips unchanged. Mapping runs before the IPv4 check. Fullwidth letters fold to "abc.com", and fullwidth digits become "127.0.0.1". The ideographic full stop separates labels, and a trailing empty label stays, as in "xn--tda.". After conversion "\u00fc.0x7f" ends in a numeric label and fails as IPv4. "0x7f.\u00fc" does not fail, and "a_b" is allowed, since this mode does not apply STD3 rules. Userinfo and port must survive untouched. The file scheme converts too. A non-special scheme has an opaque host, which is only percent-encoded.

The failures to pin down are invalid punycode ("xn--a", "xn--"), a zero-width joiner outside its context, and a soft hyphen that maps to nothing and leaves an empty label. A decoded "%2F" must give "invalid international domain name" as Node.js does. A space and a decoded NUL give "invalid domain character".

For the test, the same "input → href or !reason" loop now serves two tables, so I'm moving it into a small helper, expect_read_as, and calling it from both. I'm replacing the old pass-through test with a table whose every row matches Node.js, as the first table's rows do. The header comment loses the paragraph about leaving conversion to the client and gains a clause that domains go through domain_to_ascii. The list of failure reasons stays as it is.